The mark-byte counting benchmark fills its buffer with values 0 to 4, but a calendar only ever holds 0 to 3. Now that runs made only of 0 to 3 are counted a faster way on some processors, the benchmark should measure data shaped like a real calendar.

Today BM_CountMarkBytes fills each byte with i * 7 % 5, so the value 4 turns up throughout the buffer. The counting code is about to gain a path for long runs whose bytes are all 0 to 3, using sums of the bytes, their squares and their cubes. Any other byte sends the run back to comparing. With a 4 in nearly every step, the benchmark would only ever time the fallback, never the case calendars actually hit. The filler in the test helpers and the random test data are getting a marks-only form for the same reason.

I keep the benchmark's shape and only change the fill to i * 7 % 9 % 4. That keeps every byte within 0 to 3 and still mixes all four values over a period of nine, where a plain % 4 would repeat every four bytes. Probably either would do, but I prefer the less regular pattern. The sums path only applies from 4096 bytes on, so I still need to check that the sizes given through state.range reach that. Correctness is left to the new test rows; the benchmark only measures speed.